When a spec pull fails at a step that comes after the working copy's base record has already moved to the new revision, it is reported as if the pull were unfinished and the command fails. By then the revision is checked out, so this is misleading. It may also push the user toward recovering a move that has nothing left to finish. The wanted behaviour is that such a late failure becomes a warning saying what was left behind at the new revision, and the pull still succeeds. Failures before the switch should keep their current handling.

Today `check_out_revision` takes a `platform::FileSystem`, not the `CommandContext`. It takes the files lock with `working_copy::change_files`, calls `prepare_move`, then calls `complete_move`. Any `core::Error` thrown from `complete_move` becomes an `unfinished_move_error` naming a Pull from `from` to `base.revision`. The exception is when `from` is set and equals the new revision: then the error is rethrown as it is. Nothing separates a failure before the base record moves from one after it. The second kind still ends the command with the unfinished-pull line, even though the base already points at the new revision.

I want `complete_move` to return an optional `core::Error` for what fails after the base has moved, the commit_base stage, instead of throwing it. Errors before that point keep their current path. The rebase command and the unfinished-move finisher use `complete_move` too, and they should follow the same pattern. The header comment for `check_out_revision` also needs to say that a failure after the switch is a warning.

Turning that returned error into a warning needs the command's output, so `check_out_revision` takes the `CommandContext` and gets the file system from `ctx.system.files`. The lock goes through the context-aware helper, as it does in the other commands. I hold the returned error in a local and give the lock its own scope. That way the warning, tagged with `base.revision`, is printed after the lock is released rather than while the directory is still held. `run_spec_pull` and every other caller of `check_out_revision` have to pass `ctx`, and those call sites still need a look.

Tests should cover three cases. First, a pull where a step after the base switch fails: it exits 0, records the new revision, and prints the left-behind warning. Second, a pull that fails mid-write before the switch: it still ends with the unfinished-pull line, and the base stays old. Third, the path where `from` is set and matches the new revision: it still rethrows the raw error.